The plot-keys code and its tests mix two naming styles. Parameters and locals are a blend of snake_case (plot_id, secret_a, own_a_key, too_big, bad_key, damaged_copy, zero_kind) and camelCase. Function-local statics look like ordinary locals. A file-level byte buffer is capitalised as if it were a type or public entry point. This makes the code harder to read and review next to the rest of the project. I want these files brought in line with the project's convention: camelCase for locals, parameters and members, a k-prefix for constants, and a lower-case initial for that internal buffer. Behaviour must not change.

This is a naming cleanup, not a behaviour change. In the key-derivation source, CreatePlotKeys takes plot_id, secret_a, secret_b, public_key_b and delegation_key, and uses a local pa_bytes. AggregatePlotSecretKey takes secret_a and secret_b. The function-local statics in Scheme() and GetFixedG1Constant() are called scheme and f, so they read like throwaway locals even though they are long-lived constants. The BLS tests and the plot-keys test follow the same snake_case habit: wrong_msg, random_bytes, other_pk, r_minus_1, max_key, own_a_key, expected_a, too_big, bad_key, other_id, own_block, other_secret, other_key, damaged_copy, zero_kind. Elsewhere the project uses camelCase for locals and members and a k prefix for constants such as kPasswordSalt, so these files are the odd ones out.

The one rename that reaches beyond a single scope is the global DelegatedPublicKeyBytes. It is the storage behind the DelegatedPublicKey pointer, and the capital initial makes it look like a type or public API. It gets a lower-case initial. DelegatedPlotKeys and DelegatedPublicKey keep their current names in this pass. The plot-keys test fixture reads that buffer directly: Reset() zeroes it, and SetDelegatedPublicKey() copies 48 bytes into it and points DelegatedPublicKey at it. Both helpers have to follow the rename, or the test won't compile. The buffer is probably declared extern in a header as well, and that declaration must change with the definition. Any other user of the symbol still needs a look, for example a command-line front end.

For the statics, I'm using the k-prefixed form, kScheme and kF, rather than leaving them lower-case. They are const objects initialised once, and the prefix tells readers that Scheme() and GetFixedG1Constant() return references to long-lived constants. Inside CreatePlotKeys, the local reference named scheme stays as it is; it is an ordinary local bound to the result of Scheme(). Parameter names in the definitions should match their declarations, so the prototypes need the same rename, though the compiler wouldn't complain if they didn't.

Every rename has to be complete within its scope. Inside lambdas that capture by reference, such as the ThrownText calls that use damaged and id2, the captured names must still resolve. In the differential test, the Case struct member wrong_msg is used at several places: when it is built from msg and appended to, in a request, and in the negative Verify check. Missing any one of these is a compile error, not a silent fault, which makes this refactor low-risk. I need to keep the logic exactly as it is. That means the odd-secret retry loop, the order of ComputePlotId's arguments (public key B first, then A), adding the delegation key to both points, and the fill and flip values in the tests.

There is nothing new to test. What must hold is that every existing test compiles and passes with the same expectations. That covers the zero-seed comparison against the independent oracle, the delegation algebra with its invalid-secret and invalid-key cases, the provider's classification codes, and the exact thrown messages, including "Plot keys are inconsistent with plot id (1)" and "(2)". If those all pass unchanged, the cleanup is behaviour-preserving.

I'm choosing a mechanical rename over also reorganising the fixture, for example wrapping the global in an accessor. Changing access patterns would mix a semantic change into a style pass and make review harder. Keeping it purely a rename means a reviewer only has to check that each old name maps one-to-one to its new spelling.